The music tests still reach into the main window's public fields: the GameActive and MenuShowing flags and the settings member. The window's screen state and settings are moving behind one session object, so these fields are going away. The music tests need to keep checking the same behaviour through that session instead.

Today the music tests read window.GameActive and window.MenuShowing directly. They also flip window.settings.MusicOn before calling MusicSwitched. MenuMusic itself is switching to form_.Session(): it reads settings.MusicOn and LanguageIndex there. It also now decides "in the menus" as !screen.GameActive() instead of TitleShowing || MenuShowing. With the old fields gone, these tests would not compile. So I point them at window.Session().screen.GameActive(), screen.MenuShowing() and Session().settings.MusicOn. The other suites are already being moved the same way, and matching them keeps every test on one access path.

The assertions keep their meaning. After New Player the game must be active and the music silent, even after a Timer2Timer tick. After Quit the menu must show and the music resume, and the recorded output sequence is unchanged. The switch test still writes MusicOn through the session and expects MusicSwitched to start or stop playback at once. It only holds if the session's settings are the same object MenuMusic reads, which the session accessor probably guarantees.